The admin-command tests script each dialog's answer by hand inside the test file. Helpers type an account name, type an IP address, fill the account editor, click OK, and press Cancel. The change-password test goes further and drives its dialog inline with a lambda. These answers are generic dialog-driving code, and other test files probably need the same ones. Keeping them private to this file means duplicating them elsewhere. I want the dialog answers to live in a place other tests can reuse. This test file should keep only what is specific to the admin session, with the same checks as before.

Right now this test file defines `Answer` as a `std::function<void(QDialog&)>`. It has a set of free functions that build answers: `ClickOk`, `TypeName`, `TypeAddress`, `FillAccount` and `PressCancel`. They reach into the dialogs by object name (`okButton`, `accountEdit`, `cancelButton`) or through typed accessors on `CIpAddressDlg` and `CUserAccountDlg`. Because of them, the file includes the IP address dialog and edit headers, the user account dialog header, the control IDs, and `QCheckBox`, `QLineEdit` and `QPushButton`. None of that is about the admin commands themselves. `changePasswordMasked` also has its own lambda that sets `passwordEdit` and `confirmEdit` and then clicks OK.

I'll move all of these answer builders into a shared header, `DialogAnswers.h`. The `Answer` alias goes with them. The file keeps `Q_DECLARE_METATYPE(Answer)`, so the alias has to be visible before that line, and the new include at the top provides it. The inline password lambda becomes a named builder, `TypeNewPassword(text)`. It writes the same text into both fields and clicks OK, the same as the lambda did. The test then reads as one `QVERIFY(session.Run(..., TypeNewPassword("N3w-Pass9")))`, and the temporary `ok` variable goes away.

Why not keep the helpers here and just reuse them by copying? Copies drift. Dialog object names and control IDs are the fragile part, and they should change in one place. I could put them in a fixture base class instead. But free functions returning `Answer` already fit how rows are built with `QTest::newRow`, so a header of free functions is the least disruptive choice. The comment that explained a null `Answer` meant the handler opens no dialog was on the removed alias line. I'll keep it next to the `Handler` alias so readers still learn the convention.

One edge case needs care. `TypeAddress` and `FillAccount` use `QVERIFY` inside a lambda returning void. That works because `QVERIFY` returns from the enclosing function. Moving the lambdas to a header doesn't change this behaviour. The shared header still needs `QTest` for that and for `keyClicks`. Also, `TypeAddress` types only the first octet with `QTest::keyClicks` and sets the rest with `setText`. That pattern has to carry over exactly, because existing rows may depend on the first field receiving real key events.

Other things have to change too. The new header, and maybe a matching source file, must be added to the test target's build. It must include the dialog headers, `res/ControlIds.h`, and the widget headers that this file no longer includes. If the helpers are non-inline free functions in a header, they need `inline` or a source file to avoid multiple-definition errors once a second test includes them. `ModalAnswer.h` stays included here. I should check whether it already declares anything named `Answer`, to avoid a clash.

The tests themselves should behave exactly as before. Every data row that used `TypeName`, `TypeAddress`, `FillAccount` or `PressCancel` must resolve to the shared versions with unchanged semantics. `changePasswordMasked` must still see the sent line `SITE PSWD Adm1n-pw N3w-Pass9` and the masked command `SITE PSWD ******** *********`. That pins down that `TypeNewPassword` fills both fields with the same text.